The text file viewer shows every byte as one Latin-1 character. Anything the terminal writes in UTF-8 comes out as mojibake: its log, the prefixes and banners taken from the language file, and dates. A search for a word with an accented letter then fails to find it as it appears on screen. Lines that are valid UTF-8 should show as UTF-8, and any other line should still show byte by byte, so that no file fails to open. Caret, selection, copy and search should all work on the characters the user sees.

Today the view maps each byte of a line to one cell. The helper `cells` turns byte b into QChar(b) and blanks control characters. `withLineFeeds` builds copied text the same way, turning CR, CR LF and LF into LF. `Position::column` counts bytes, and `lineLength` is the byte length of the line. This works for ASCII NC programs, but any multi-byte UTF-8 sequence appears as two to four cells, one per byte. The fix therefore has to change what a cell and a column mean, not only how a line is painted.

I will decide the encoding per line, not per file. A file can mix UTF-8 log text with stray bytes that are not UTF-8, and a per-file guess would break one part or the other. A line shows as UTF-8 if its bytes are valid UTF-8; otherwise each byte becomes one Latin-1 character. ASCII reads the same either way. Validating a line means reading it whole, and the view has to cope with enormous lines on huge files. So I cap this at a limit, `kDecodedLineLimit`, set at 64 KiB, and lines longer than that stay byte-per-byte. I keep the decision in one free function, `lineTextOf`, so that the view, the copy path and search all make it the same way.

Columns become character counts. A character outside the Basic Multilingual Plane takes two cells, because it is a surrogate pair in QString, and that is simpler than counting grapheme clusters. For this to work I need two mappings. `byteColumn` turns a character column into a byte column, for selections and copy ranges in the file. `cellColumn` turns a byte column into a character column, for search matches that report byte spots. `lineLength` becomes public. `lineBytes` stays the raw bytes without the line end. Decoding a line on every paint or caret step would be wasteful, so I keep a small cache of the lines shown and walked last, keyed by line number, in a 64-entry array. Each entry records whether the line was decoded and whether it is "wide", meaning fewer characters than bytes. A line that is not wide maps columns one to one and needs no walk. Control-character blanking moves onto the decoded QString. `utf8Bytes` gives a surrogate pair its 4 bytes at the high half and 0 at the low half.

Copying a selection can start and end in the middle of lines. A partial piece of bytes could look like valid UTF-8 even when the whole line is not, or the reverse. So the first and last pieces have to be read the way their whole line reads, and only the lines in between are judged on their own. Search needs the same treatment. An ASCII pattern keeps the fast byte-folding path, since its bytes match in any reading. Any other pattern needs a character search that reads each line the way the view does. Lines over the limit are scanned as Latin-1 while streaming, keeping only the last m−1 bytes in case a match crosses a chunk boundary. A match also needs a length in bytes, `matchLength`, because character and byte lengths now differ.

The edge cases I have to handle are these. A line exactly at the limit is decoded, and one byte over it is not. A search that starts past the limit on a long line only needs to hold bytes from that point on. A caret column past a non-BMP character must not land between the two surrogate halves in a way that breaks mapping back to bytes. CR LF has to stay one line end in the copy path.

Tests should pin down the following. `lineTextOf` on valid UTF-8, on invalid bytes (for example a lone 0xE9) and on an over-limit UTF-8 line. `utf8Length`, and the round trip of `byteColumn` and `cellColumn` on a line containing é and an emoji. Copying a selection that starts mid-line in a Latin-1 line and ends in a UTF-8 line. Search finding "Entrée" given "entrée" in a UTF-8 line, finding the Latin-1 form in a non-UTF-8 line, and reporting the correct byte length for each match.